Reading SigMF metadata can hang. If something that is not a regular file sits at the metadata path, such as a FIFO with no writer, opening it blocks indefinitely. A directory or device there is handled no better. Only a non-empty regular file up to the existing size cap should ever be read as metadata; anything else should be rejected straight away with the usual -1. A file that changes size while it is being read should also be rejected rather than parsed from a partial buffer. The header comment should describe this contract.

Today wfm_sigmf_meta_read opens the path with fopen in "rb" mode. It learns the size by seeking to the end and calling ftell, and accepts a size above zero and within kMetaMaxBytes. It then rewinds, does a single fread into a malloc'd buffer and parses only if the full count came back. Opening a FIFO in blocking read mode waits until a writer shows up, so a caller can be stuck before any size check runs. Seek-based sizing also reveals nothing about what kind of file it is.

I'll use a raw open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so the open on a FIFO returns immediately. Then I fstat the descriptor, not the path, so the check applies to the exact object I opened and nothing can swap in between. I require S_ISREG plus the existing bounds: st_size above zero and no more than kMetaMaxBytes. O_NONBLOCK has no effect on reads from a regular file, so it can stay set. I read with pread at the running offset and loop until I have st_size bytes. EINTR retries; zero or any other error stops the loop. Parsing happens only when got equals size, so a file truncated between fstat and the read is refused, never parsed in part. If malloc fails, rc stays -1. The descriptor is closed on every path. This needs fcntl.h, sys/stat.h, unistd.h and cerrno.

The public header comment will say that a FIFO, device or directory is refused at once, never waited on. The reader side appears to drop its own kMaxMetaBytes, so whether it now relies on this function needs a look. Tests should cover a writerless FIFO returning -1 promptly, a directory returning -1, an empty file and an oversized file rejected, and a normal metadata file still parsing.